When the program ends without a proper quit (it is killed, it crashes, or the power goes) and the player later starts a new match over the kept game, that abandoned match is never counted in the statistics. It should be counted as abandoned, but only if something had actually happened in it. A quit that already counted it must not count it twice.

Today a regular quit marks the match as open in the statistics (statistik_.Offen), and later decisions count it from there. A run that dies without quitting leaves the kept game in the store with nothing recorded. At the next start, Spielablauf::StartwahlAusfuehren reads the kept game only to check that it is readable. It asks whether to discard it and then throws the parsed state away. So Statistikfuehrung never learns that a match was given up. I want the parsed Tischzustand passed out through a new Spielablauf callback that fires only when the player agrees to discard it. Statistikfuehrung chains onto that callback the same way it already chains NeuePartieBeginnt, so any earlier handler still runs.

In the handler I return early if Offen is set, because the quit already counted that match. I also return if nothing happened. That means StichNr and KartenImStich are zero, SpielNr is not above 1, and neither opponent total in Gesamtpunkte is above zero. Otherwise the match is abandoned, using the strength stored in the kept state rather than the current one, and then geaendert_() runs. If the player continues instead, nothing is counted. Tests need a store attached to the test table. They should pin down four cases: a crash followed by a new match counts one abandonment; a crash with nothing played counts none; continuing counts none; and continuing, then starting a new match later, counts exactly one.